The arithmetic for turning a point about an axis, as the kernel's CRuleSurf::RotatePoint does it, is written out separately in several places, including turning a piece about y. Each copy can drift from the others. All of them should use one shared turn so they keep giving the same bits.

Today TurnPieceAboutY takes the centre's x and z and then does the whole turn inline for every point. It computes the distance with Sqrt of std::pow terms, takes the plan angle from geometry_inline::PlanAngle2D, adds the angle, and rebuilds x and z with cos and sin. It passes y through unchanged and runs each coordinate through Finite with "point". The same sequence appears in the list Turn struct and in the axis-templated TurnCoords. The copies already differ. TurnCoords has a special case that returns the centre unchanged when the point sits on it, neither centre coordinate is zero and the angle is finite, and the other copies do not have it. I want one shared turn in geometry_inline that takes the point, the two centre coordinates and the angle. For the y axis that means u is x and v is z. I keep the Flag copy here.

A few things still need checking before I rely on the shared version. I need to confirm it still applies the Finite checks with the same "point" message. I also need to see whether it keeps the centre-point special case, because a point on the centre may then come out differently than before. A test should check that turned points match RotatePoint bit for bit, including a point exactly on the centre. It should also check that flags survive and that a non-finite result still raises the same error.